The newcomer end-to-end test claims to show that connecting with the real core actually proxies traffic, but it proves little today. It fetches a page from the test's own fake backend on localhost through the HTTP inbound. That page is just as reachable without any proxy, so a core that forwards nothing, or sends everything direct, would still pass. I want the test to reach the demo proxy servers the way a user's run does, and to load a page that only those servers can reach. It should load that page through both the HTTP and the SOCKS inbound.

Right now the test adds a "/page" route to FakeBackend that returns "hello through 20809". After the status label reads "已连接" it calls fetchThroughHttpInbound on that backend URL and expects the exact text back. The URL points at 127.0.0.1, which the client machine reaches directly. So the assertion shows only that the HTTP inbound answered. It does not show that traffic went through a proxy node. The SOCKS inbound is never exercised at all.

What I need is a destination that resolves only on the server side. The dev backend now has a demo_page in its demo data: a host name that must contain a dot, and a port. The server config writer puts that name, mapped to 127.0.0.1, in a hosts file next to the proxy configs, and the backend can serve the page alone with --serve-demo-page. The test can therefore start the demo servers, through a DemoServers helper in the test support code, as the run command does. It takes the page URL from them and fetches it through the core. The client's resolver knows nothing of the name, so the page can only load by way of a proxy server. I could instead keep the fake backend and check routing some other way, such as inspecting core logs. But a real name that resolves only remotely is the most direct proof, and it matches what a user sees.

That proof holds only if the client really cannot resolve the name. Some machine might have a wildcard DNS entry or a stray hosts line. So once the servers are up and before connecting I assert that QHostInfo::fromName on the page's host returns no addresses, with a message explaining that the page would otherwise prove nothing. I also assert that the servers came up and that pageUrl is not empty, and I print the servers' output on failure so a broken startup is easy to diagnose.

There is a timing edge. The world waits only briefly for the core, so the inbounds may not be listening yet when the status reads connected. Before fetching I wait, up to 15 seconds, until isListening reports both 20808 and 20809. The fake "/page" route goes away, since nothing uses it any more. The demo page's exact body lives in the backend, so I check that the content contains "Tarvo demo page" rather than comparing it byte for byte. I also need QHostInfo and the demo_servers support header, plus a using-declaration for fetchThroughSocksInbound.

The test should then pin down several things. The page's name does not resolve locally. Both inbounds listen after connecting. The demo page loads through the HTTP inbound and through the SOCKS inbound. Disconnecting still returns the state to disconnected, as before. The file header comment also needs rewording to describe the demo servers and why the page loads only through the proxy.